The end-to-end tests each write their own code to read rows from the test Firebird database: fixture helpers like Column, and hand-made attach/transaction/query blocks. These should give way to a single set of reading helpers on the test database object. The control-window run test should read its hook calls through that shared set too, so every test reads the database the same way.

In the control-window run test, the check that the import calls SP_ON_BEFORE_I and SP_ON_AFTER_I with configuration key 5 reads TEST_HOOK_CALLS through an unqualified Column helper, probably inherited from the import-run fixture. Other tests repeat the same attach, open a transaction, run a query and commit sequence inline. The shared test database db_ is taking over that job with Column, Rows and Integer. So the fixture's Column is probably going away, and every caller has to switch to db_.Column.

That is the only change needed in this test. The SQL, which concatenates NAME and AIDKONFIMPORT, stays as it is, and so do the expected values. Because the behaviour is unchanged, the test itself is the proof. If it still passes with ElementsAre("SP_ON_BEFORE_I 5", "SP_ON_AFTER_I 5"), then db_.Column returns what the old helper returned, committed rows in ORDER BY ID order. The other callers of the old Column shown, in the RunEnds tests, already switch to db_.Column.